The decode command cannot read back every file that convert or pattern can write. If a file was written with `--colour-order` (red and blue swapped for the display), decode does not accept that option, so the PNG it produces shows the colours swapped.

Also, decode sizes the input as if every pixel were a whole record of the format. That only fits the run-length formats; plain layouts can have a different size. Decode should accept `--colour-order` and size each format's file correctly, so that any written file can be checked by decoding it.

Today `runDecode` takes `longest` as width × height × `info.recordWidth` and asks `readRaw` for `longest + info.recordWidth` bytes. That is the right bound for a run-length format, where the worst case is one record per pixel. A plain layout is laid out differently, for instance packed bits or pages in the one-bit formats, so its size should come from `plainSize(info, width, height)`. I keep the record formula when `info.runLength()` is true and use `plainSize` otherwise. The slack past the longest size also differs: a whole record for run-length, a single byte for plain, which is probably enough to tell that a file is longer than it should be. A short comment on the bound saves the next reader from working this out again.

For colours, decode's spec gains `FrameOptionId::ColourOrder` beside the others, but it stays optional. The preview is built by `previewImage(decoded.grid, request.format, request.levels.colourOrder)`, so the swap happens where the grid becomes RGBX. Decoding itself stays untouched. I considered swapping channels in the decoded grid instead, but that would tangle the reduction levels with display order. `readFrame` already calls `formatOptionProblem` whenever the spec contains Format, so `--colour-order bgr` on a grey or mono format is refused without extra code here. Decode does not take `--threshold` or `--invert`, so only the colour check matters.

Tests should cover several things. A BGR pattern file decoded with `--colour-order bgr` should show red where red was drawn, and decoded without the option should show it swapped. A one-bit plain file should decode at exactly `plainSize` bytes and fail when one byte longer. Run-length files should behave as before. Giving `--colour-order` with a mono format should fail.